Three terminal test files each carry their own copy of a helper that reads the pager's byte count from /proc, and two also copy a "still reading" wait. The copies differ slightly. Tests should share a single version, so fixes and the "gone" meaning stay consistent.

Today, two test files each define `bytes_read(vt_session&)` and `reading_on`, and a third defines `bytes_read(pid_t)`. All of them scan `/proc/<pid>/io` for `rchar:` and return -1 when the line is missing. The pid version documents that -1 means the process is gone, and the session versions don't. The pid version also leaves `value` uninitialised. I want one copy in the shared session header, next to `wait_for` and `terminal_restored`. I'll base it on the session version, with `value` initialised to 0 and a const session, and bring over the "-1 once it is gone" note. `reading_on` moves too, unchanged: it waits for more than 4 MiB read beyond the starting count. Its comment gets more general ("its input", not "the pipe").

Keeping the pid overload alongside would keep the duplication, so I'll drop it. The busy-signal tests switch to passing `*s`, and their 64 MiB thresholds stay as they are. The local copies have to go, or the file-scope definitions will clash with the inline ones pulled in from the header. Where I'm deleting the filter-screen copy, the comment for `InterruptAbandonsAFilteredWalk` must stay attached to that test. The existing tests should pass unchanged.